Registering several order files from the registry window shows a separate error box for every file that fails, so a large pick means clicking through many boxes mid-run. When several files are picked, the failing ones should be listed together once the run ends. Cancelling should keep the files already entered without an error box. A single file should behave as before.

Today `TOrderListForm::RegisterOrders` calls `RegisterOrderFiles` directly when fewer than five files are picked, so those runs have no progress window and cannot be cancelled. Larger picks get a `DialogProgress`. Either way, each failing file reports through `ctx_.prompt` as its own box. A cancel raises `dvk::Error` out of `RunOperation`, which probably reports it as a failure even though the user asked for it. I'll keep the one-file path exactly as it is, so its plain message stays. For any larger pick I'll always show progress. I'll wrap `ctx_.prompt` in a `BatchPrompt` that collects each file's messages under its name, and pass it to the registry, which needs a new `batch` parameter. In the lambda I catch `Error` only when `progress.IsCanceled()`; other errors still propagate. I call `ShowFailures` after `RunOperation` returns, so the grid already shows the new rows before the list appears.

Tests should cover these cases:
- A lone file without a number shows the "no number" error.
- A lone file with a taken number shows the "already exists" error.
- A mixed batch enters the good files and shows one box headed "Не зарегистрированы заказы из файлов:".
- A clean batch shows nothing.
- Cancelling keeps the rows entered so far.